Every poll tick rebuilds the whole set of metric families, even when nobody scrapes the endpoint. Building them is also more costly than it needs to be. Work that depends only on a counter's row is redone for every stream and channel. Each label is built as its own string, collected in a vector and joined afterwards. Each shown counter carries copies of its page path, row name and cell.

I want a tick that nobody scrapes to cost nothing beyond reading the driver, and a scrape to be cheaper. The exposition text must stay the same: the same families in the same order, with the same samples and labels. The one exception is qor_scrape_duration_seconds, which should now cover only the driver read, with help text that says so.

Today MetricFamilies walks ShownCounters(tables). For every numeric cell it calls FamilyName, CounterDescription, IsTotalCounter, Divisor and IsErrorCounter. It then looks the family up by name through Families::Add. The labels are built as a vector of strings, one Label per name and value, and Labels joins them into `{…}`. A channel page with many channels repeats all of the per-row work for every column. The poll loop also runs MetricFamilies on every tick, whether or not a scraper ever asks for the text. So the main cost is paid even when nobody looks, and the help text of the timing it reports says it includes the making of the metrics.

The biggest saving is to stop making metrics eagerly. LatestMetrics should run the tick and keep a maker for later. The first scraper after a tick builds the families and writes them out, and the other scrapers of that tick share that text. The poll loop then only measures cycle.OnRefreshTimer(), so qor_scrape_duration_seconds means the driver read alone. Its help text and the refreshSeconds comment have to say that.

Inside MetricFamilies I cache what depends only on the row. The key is the counter's group, direction and row, and the cached value holds the family index, divisor, counter flag and error flag. This relies on FamilyName, Divisor, IsTotalCounter, IsErrorCounter and CounterDescription depending only on those three fields and never on index or channel. That is probably true, but I still need to check each one. The key packs the group from bit 17 up and the direction at bit 16, so it also assumes row numbers stay below 65536, and I should confirm that as well.

Families gets an Index that returns a position and an AddAt that appends there. A family is still created when it is first met, and qor_errors is only looked up once the first error counter appears, so the order of families and samples is unchanged. I considered keeping a vector of labels and joining it at the end. I chose a small builder instead, which appends `{` or `,`, the name, and the escaped value straight into one string. An empty set still yields an empty string, just as Labels did. For the escaping I split LabelValue so the loop can append into an existing string through a new AppendLabelValue; LabelValue keeps its contract. In the same spirit, Decimal appends its parts into one string instead of chaining temporaries.

ShownCounter stops copying text. It keeps a pointer to its page together with the row and column, and offers Where(), Name() and Cell(). The catch is lifetime: the tables must outlive the counters. Every caller that passed PageTables(...) inline has to bind it to a local first. Counters in the watch code and the metrics test both need that, and any other caller still needs a look. ShownCounters now dedups with an unordered_set and sorts by Key, which keeps the old map order. WhereLabels takes the cached error flag, and ErrorLabels uses Name().

Tests should pin down that the exposition text stays byte-identical for a realistic device. That covers family order, qor_errors appearing once with every red row, escaped label values, and the empty-label case for qor_driver_up. The existing check that every number is one sample of a declared family has to keep passing with the local tables. For LatestMetrics, a test should show that ticks without scrapes write no text. It should also show that several scrapes of one tick share a single write: TextsWritten advances once while Updates does not.